The settings-file fuzzer goes through a real data folder on disk. It resets the folder, writes each input as the settings file and reads it back from disk. That makes runs slow and ties them to filesystem state. The fuzzer should feed the input bytes straight to settings parsing, with no disk access. Any stock that a settings file lacks should be resolved from a stock list held in memory.

Today the harness resets the FuzzFolder singleton and prepares the state from it. It writes the input under kSettingsFileName and then calls ReadStartupSettings, which reads the file from st.Pad. Every input costs file I/O, and any leftover folder state can leak between runs. I want ReadStartupSettings to become a thin wrapper. It reads the bytes and passes a write-back callback to ReadSettingsText, which takes the bytes directly and cleans them through CleanFileText. The fuzzer then calls ReadSettingsText itself with a null writeBack, so nothing is written.

One more path hits the disk: when the settings lack a stock, the code falls back to the stock list. I'm making that lookup a virtual SettingsHost::stockListText, which reads StockList.clx by default. The fuzzer overrides it in ListHost with a one-line list for Abc Corp. I'm using FreshState and a RecordingUiServices that doesn't take a docs folder, the same move the other fuzzers are making. A test should confirm that settings text with and without a stock both parse, with createIfMissing false.